If a user deletes the calendar on the server and makes it again at the same address, the next publish believes every event is still there. It syncs incrementally from the stored token and writes nothing, so the new calendar stays empty. Publishing should notice that the calendar is new and write every event again. A second publish after that should then write nothing.

Today `publier` asks `dav::changes` for what changed since the stored token. It trusts the answer whenever it comes back without an error. A calendar made anew at the same address may take the old token and report no change. Xandikos may instead fail with 500 on a token it never gave, and `changes` only treats 403, 409 or 400 with "valid-sync-token" in the body as an unknown token. I widen that check to any status of 400 or above other than 401 and 407. For the silent case, I take one recorded event that the incremental listing did not name and ask for its current ETag with a depth-0 PROPFIND. If it is gone (404), its ETag differs, or the lookup fails, I list the calendar whole. Checking one event costs a single request and avoids a full listing on every run.

The test needs to pin down the full path. First publish, then delete the calendar and make it again with the same URL, and check the server holds nothing. The next run should succeed and restore every event: the count of resources whose name ends in "@tarvelon.ics" returns to its earlier value. A run after that should report zero writes.